Saving a program file is not crash-proof. The replace path writes a temporary file and renames it over the target, but the data is never forced to disk. A crash or power loss right after a save can leave an empty or partial file. This code also works on host paths directly instead of going through the device's file API. I want one device-level way to replace a file whole. A reader must see either the old or the new contents, and failures must be reported through the last error.

Today QZFileReplace turns the device path into a host path with wince::hostPath. It writes to a ".tmp" sibling with fopen and fwrite, calls fflush and fclose, and then calls fs::rename. fflush only empties the C library buffer. Nothing calls fsync on the file, and nothing syncs the folder entry after the rename. So after a crash the new name may point at data that never reached the disk. The neighbouring helpers also open, delete and rename host paths with std::fopen and std::filesystem, which skips the device's error reporting.

I want to put the replace in the runtime, which owns the host file descriptors. The file header then gets a single device-path call that takes a WCHAR path plus the bytes. It writes the temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. On failure it returns false with the last error set and leaves the old file whole. A fix inside each caller would duplicate the fsync and rename logic in every program. The program side then becomes a one-line call, and the other helpers can use _wfopen, DeleteFile, MoveFile and GetFileAttributes. The edge cases: a null or empty path is ERROR_INVALID_PARAMETER. A null data pointer is allowed only with size 0, because an empty vector's data() may be null. A failed write or rename unlinks the temporary file.

While I am editing this header, I am taking out the launcher-only declarations. These are the device root functions, devicePath, installProgram and setModuleFileName. Program code has no business calling them, and the comment on InstallValue will point to wince/runtime.h. Every caller of those functions needs a look so its includes follow the move. Tests should fail the step before the rename through a hook and check that the old contents survive, no ".tmp" file is left and the last error is set. They should also cover an empty write and the invalid parameters.